When a save or load fails, the game tells the player why through the desktop's own message box. On some desktops that box cannot open at all. Examples are X sessions with no core fonts and no helper program, and some Wayland desktops. In those cases the player never learns what went wrong. The error only goes to standard error, and the game simply stays put. The message should always reach the player. Where no desktop box can open, it should appear over the game frame until the player dismisses it. The click that dismisses it should do nothing else.

Today `ScreenSet` presents the canvas in two places. `PresentTitle` clears, draws the title screen and presents at the title slot's origin. `ScreenTick` presents for the visible slot. Both repeat the same Present plus `ForgetDrawnRows` pair. Error messages from loading a saved game and from save-and-exit go straight to `Platform::ShowMessage`, which returns nothing. The SDL version ignores the result of `SDL_ShowSimpleMessageBox`, so a box that fails to open is silently lost.

The root fix starts at the platform: `ShowMessage` has to report whether a box was shown. I make it return bool, and the SDL version returns true when the SDL call gives 0. The fallback then needs an owner, and `ScreenSet` is the right one. It owns the canvas and the press routing, and screens already reach it through `ctx_.Screens`. I add `ScreenSet::ShowMessage`. It tries the platform first, and if that fails it stores a title/text notice and marks the title dirty, so a title screen that presents only on change presents again. Callers switch from `GetPlatform().ShowMessage` to this one. The alternative is to have every screen draw its own error box. That would duplicate layout and dismissal logic and would miss screens that present rarely.

Drawing the notice has to happen after whatever the screen drew but before Present. So I factor both present sites into one `PresentCanvas(origin)` that overlays the notice when one is pending. That gives a single point where the overlay cannot be forgotten.

The box has a fixed width of 520 and is centred on the canvas. Its height comes from the line count plus room for the title, a gap and a "Click to continue." hint. The text wraps at blanks to the inner width. A single word wider than the line gets its own line and is cut at the box edge by drawing, not split. I cap the text at 12 lines so a long path cannot push the box off the frame. `ScreenSet` holds no font of its own, so the font is set from outside via `SetNoticeFont`. If no font has been set, the box still draws as a frame with no text rather than crashing. Edge cases in wrapping: empty text gives no lines, runs of spaces give empty words that just join, and text is consumed to the end without ever indexing past it.

Dismissal lives in `MouseDown`. If a notice is pending, the press clears it, marks the title dirty and disarms any pending title click, then returns before any coordinate mapping. That keeps the click from landing on a button under the box. Someone has to supply the font after construction; probably wherever the fonts are loaded, but that needs a look. The headless platform gets a `MessageBoxesFail` switch so tests can force the fallback. The script driver gets a matching `message-boxes fail|open` command.

Tests should pin down several things. With boxes failing, a failed save leaves the game in the hub with the box's paper colour covering the centre of the frame. One press removes those pixels and changes nothing else: the hub page stays the same and the screen stays the same. A later press then acts normally. The existing unwritable-folder test should also check the exact message text, so the overlay shows what the player needs to read.